The program's language is carried everywhere as a bare integer "base" (0, 10000, 20000), the offset into the text tables. The main window, the help window, the schedule dialog, locale lookup and the saved settings all pass this number around and compare it against magic values. A mistyped or unknown base compiles fine and quietly falls back to English, and the menu-check comment even allows for "no language" at all. The language should be a proper, closed choice of English, French or German throughout the UI. The behaviour the user sees should stay exactly as it is today.

Today the UI layer keeps a global integer, read through languageBase() and set with setLanguageBase(), and hands it to LoadText, helpFileFor, applyQtTranslation, languageLocale, HelpWindow::showContext and the schedule helpers. In frmmain the Options menu check marks come from a table of name/base pairs ({"mitEnglish", 0}, {"mitFrench", 10000}, {"mitGerman", 20000}). The settings object stores languageBase, and the workflow object keeps a languageBase member. The disclaimer check loads text 5 with kEnglish. The qWarning in SetLanguage prints the base with %d.

The root problem is that the integer is both the identity of the language and an offset into the text tables. Every consumer re-derives the language from it, as languageOf does with its switch and languageLocale with its if-chain on 10000 and 20000. Each of those places has a silent default branch. I want a Language enumeration with English, French and German, a kLanguages list to iterate, and a languageCode for messages. The offset arithmetic then belongs only inside text loading. I'm not keeping the int and adding a parallel enum, and I'm not adding conversion shims at the call sites. Either would leave two ways to name the same thing, and the point is for the compiler to refuse a bare number.

In this file I rename the accessors to currentLanguage() and setCurrentLanguage() and change switchLanguage to take a Language. The settings field becomes language, and so do the workflow member and TextEnv's field. The menu table gives way to a small languageMenuItem switch over the enum that maps each language to its QAction name, and the check loop then runs over kLanguages. The switch has a return after it. That keeps compilers quiet about falling off the end, and they will still warn about an unhandled enumerator if a language is added later. The warning text now shows the language code instead of a number. The disclaimer uses Language::English. updateCodeLabel's local becomes a Language.

Elsewhere, the UI helper file gets languageOf as a switch on the enum, plus a mainTerritoryOf switch so that languageLocale keeps its territories: United Kingdom, France, Germany. The help window, helpUrl and helpLanguageCode take the enum, and the schedule dialog's heading, result and summary helpers do too. Settings reading and writing probably need the most care. The file on disk may still hold the old numeric base, so the reader has to map 0/10000/20000 to the enum, or read whatever format it now writes. An unknown value should fall back to English as before. I still need to look at how readSettingsFile and the writer serialise the field.

One edge case is the old comment about "a base of no language". With an enum no such state exists, so there is always exactly one checked language item, and that comment goes away. Another is applyQtTranslation. It still returns true for English without loading a translator, and that must survive unchanged.

Tests should pin these down. Settings should round-trip for each language, and an old-format file with 10000 or 20000 should read as French or German. languageLocale should give the same locale for each language as before. helpUrl should carry the right language code. After switchLanguage, exactly the matching menu action should be checked. Finally, T(id) should return the same text for each language that the numeric bases produced.